Files the program writes for the person, such as logs, settings and saved data, are opened in a way that follows a link at the name. They also wait forever on a FIFO and empty whatever stands there, a device included. Reading checks for a regular file, but it too goes through a link and takes any size. Opening for reading and opening for private writing should both take only a regular file that is really at that name, and neither should ever block or truncate anything else. Reading should be able to refuse files past a size limit. Callers need a clear reason in words and a way to tell "something odd is here" from "missing".

Today `file_open_regular` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then `fstat`s the descriptor, keeps it only if `S_ISREG`, and clears `O_NONBLOCK`. Anything else is closed with `EISDIR` or `EINVAL`. That stops the window thread from hanging on a FIFO, but a symlink at the name is still followed and there is no bound on size. `file_open_private` is worse. It opens `O_WRONLY | O_CREAT | O_CLOEXEC` with `O_APPEND` or `O_TRUNC` and no `O_NONBLOCK`. So a FIFO in place of a log blocks the caller, a link is written through, and `O_TRUNC` empties whatever is there before the `S_ISREG` check even runs. The check only guards the `fchmod`. The function also gives no reason on failure, and when `fdopen` fails it closes the descriptor without keeping errno.

The reading and writing paths want the same discipline: never follow a link at the final name, never wait, never touch a non-regular file, and report ELOOP, EISDIR, EINVAL or EFBIG. I will move that into one platform helper, `platform_open_regular`. It takes a native path, open flags, a limit and `why`. Both wrappers then become thin. I could instead patch `file_open_private` with `O_NOFOLLOW | O_NONBLOCK` and copy the fstat dance, but two copies of the rules would drift. Keeping it per platform also keeps the POSIX details of opening out of this file. `file_refused` wraps `platform_refused`, so callers stop hard-coding `errno == EISDIR || errno == EINVAL`. That test would miss the new ELOOP and EFBIG.

Paths need care. `file_read` currently converts with `native(path)` before calling `file_open_regular`. Other callers probably pass the person's path as is. I will do the conversion once, inside `file_open_regular` and `file_open_private_fd`, and have `file_read` pass the plain path so it is not converted twice. Any other caller that already passes a native path still needs a look. A null path goes through as nullptr for the helper to refuse. `file_open_private` sets EINVAL itself for a null path or mode.

The permission tightening stays. If the file belongs to `geteuid()` and has group or other bits, `fchmod` it to 0600. I drop the `S_ISREG` test there because the helper only hands back regular files. The `fstat` still has to guard `fd >= 0`. I split out `file_open_private_fd` for callers that want a raw descriptor for appending or writing afresh. On `fdopen` failure I save errno, fill `why` from it, close, and restore it, matching what `file_fopen_regular` already does.

The `limit` of -1 means no limit and is the default everywhere, so existing callers keep their behaviour. For private writes I pass -1, because a size cap on a file being rewritten makes little sense. Header comments should say which errno means what and that `file_refused` is false for ENOENT and permission errors.

Tests should pin down several cases. A symlink at the name fails with ELOOP for both reading and private writing, the target stays unchanged, and in particular it is not truncated. A FIFO returns at once with EINVAL and does not block. A folder gives EISDIR. A file over `limit` gives EFBIG. `file_refused` is true for those four and false for ENOENT and EACCES. An existing own file at 0644 comes back 0600 after a private open. Append keeps the existing content. `file_read` returns 400 for a refused kind and 410 for a missing file.